When two alarm list controls share a thread and one of them is destroyed while its comment dialog is still open, the thread stays convinced that a dialog is open. From then on, the remaining controls refuse to open a short or alarm comment dialog. The abandoned exchange also keeps its owner, so another control could later pick up and save a comment nobody confirmed. Destroying a control together with its open dialog should clear the thread's "a dialog is open" state and drop the exchange's owner. The other controls should then open, edit and confirm their own dialogs normally.

Today ExchangeDialog::Show sets ThreadExchanges().dialogOpen to true, and only done() sets it back to false. That is fine while every dialog ends through confirm, cancel or close. A dialog is a child of its ListView, though. When the view is deleted, the dialog is deleted with it and done() never runs. The thread-wide flag then stays true forever, and every other control on that thread hits the "one dialog at a time" guard and gets no dialog back.

The fix belongs in the dialog's destructor, because that is the one place that always runs when the control takes the dialog down. I can't simply clear dialogOpen there unconditionally. A dialog that was never shown, or one that was already closed through done(), must not clear a flag that now belongs to another control's open dialog. So each dialog tracks its own state in a member, m_open. Show sets it, and done() clears the thread flag only if this dialog set it, then resets the member. The destructor clears the thread flag only when m_open is still true. This also makes a second done() harmless. I considered having ListView's destructor close the dialog explicitly. Tying it to the dialog's own lifetime covers every path without each owner having to remember.

The exchange also needs care. The short comment and alarm comment exchanges carry an owner, and probably some ListView's tick looks at it to decide whether to save a result. An abandoned dialog must not leave its owner set, or another view could save text the user never confirmed. So SmallCommentDialog and AlarmCommentDialog each get a destructor that sets m_exchange.owner to Owner_None while still open. They read the open state through an Open() accessor on the base, which I'll add. These derived destructors run before the base one, while m_open is still true, so the check sees the right state.

For the test I want two real ListViews on one thread, each connected over loopback to its own QTcpServer. The server feeds a welcome frame, server info, settings file frames with Columns=Tag,SmallComment, and one alarm at handle 0x01000001. I wait until one row is visible in each view, which means the test needs includes for QTcpServer, QTcpSocket, the server packet builders, the list view and the protocol.

The test then pins down each step. Opening a short comment on the first view sets dialogOpen, and the second view then gets nullptr. Resetting the first view destroys the dialog, which I check through a QPointer. After that, dialogOpen is false and shortComment.owner is Owner_None. Finally the second view opens a visible dialog, takes typed text and confirms it. The test checks that dialogOpen is false afterwards and that the result text is what was typed, which shows the normal done() path still works after the fix.